When a file is listed in the sync records but has gone missing locally, and a conflict copy of the server's version sits next to its name, the client never gets the file back under its proper name. The user is left with only the conflict copy and has to sort it out by hand. The client should ask the server to send such files again, so that normal syncing restores each one under its own name. If a request cannot be made because the client is not logged in, it should be tried again later rather than dropped.

Today the worker has single-file server requests such as doRecheckRecord, doSkipUpload and doLock, plus the bookkeeping that tells the console once per file what a conflict copy holds back (heldByConflictTold). A scan can see that a recorded file is gone while a conflict copy of the server's version lies beside its name, but nothing acts on that. The file stays missing under its name, and the held-back notice is probably all the user gets. I'll also widen the comment on that notice to say it covers folders as well as files, since it already applies to both.

I want the scans only to collect such cases, storing server paths in a new member set, serverFilesToAskAgain. A new request, askAgainForServerFiles, then asks the server to resend each one. I won't fire a request from inside the scan. Batching them lets the deltas of the current server half deliver the files under their names through the normal apply path, and I don't have to write anything locally myself. Each path leaves the set once it has been asked for. If the connector isn't logged in, the paths stay in the set and wait for the next half. A request that fails in some other way isn't tracked: the path is already out of the set, but the next scan finds the file missing again and adds it back, so the case heals itself without extra state. The function goes with the other requests, and the file map at the top must list it.

The scan side still needs a look, to find where it decides a file is held back by a conflict copy and add the path there. I also need to check when in the server half askAgainForServerFiles runs, so that it comes before the deltas are fetched. Tests should pin three things. A missing file next to a conflict copy gets asked for and comes back under its name. When the connector is logged out, the set keeps its entries. And a file is asked for only once per cycle.